The Save dialog for exporting a gaze-trail video only offers AVI files and has no way to stamp the playback time and sample onto the frames. Users want to write MP4 or Matroska files as well, and to optionally burn the time and sample into the video. Both choices should be kept between showings of the dialog. A compressor that the chosen file type cannot hold should be refused before any writing starts.

Right now the header describes TFSave as holding the AVI file to write, the compressor, the quality and the frame range. Its only accessors are getAVIFilename, SelectedRangeChosen and GetCompressionQuality. The filename edit filters on *.avi only. Validate checks the compressor and the range, but never asks whether the output container can carry the codec. That matters once .mp4 and .mkv are accepted: an MP4 cannot hold MP43 video, for example. I'll widen the file filter to cover all three video types. I'll add a CBTimecode checkbox reading "Burn in time and sample", placed on its own row under the quality combo, plus a TimecodeChosen accessor that the export can read. The command line gets a matching --timecode flag.

For the container check, I'll delegate to the writer's CheckContainer on TExportPlan::OutputFileName rather than keep a codec table in the dialog. That way the dialog and the command line resolve names the same way. Its runtime_error message goes to Fail, with focus on CBCompression.

Tests should pin several things. The timecode box starts unticked and keeps its state across showings. "out.MP4" with MP43 is refused with the exact message. "out.mkv" and "out.mp4.old" are accepted, and so is "No Compression" in MP4. Browse keeps .MKV and .mp4 names as they are.